Every change of recording makes a new libvlc instance and player for each channel, and a new pair again for the standby. This makes changes slow and, together with libvlc's freed memory sitting in per-thread allocator pools, lets the process grow steadily over many changes. On a loaded machine a standby can also end up stopped, which leaves both channels paused at the start of the next recording. Changes of recording should reuse what can be reused, keep memory flat, keep channel 2 silent, and never stall playback.

Today `RebuildPlayer` releases the shown player and calls `ChannelPlayer::Create` with the flip and brightness. That builds a whole new libvlc instance and player every time. `PrepareStandby` does the same for the standby. After a takeover the old player goes into `retired_`, and `HandleStandby` releases it at the next position report. So each change pays for instance construction, new video and audio outputs, and a teardown. Memory also climbs. What libvlc frees with each input stays in glibc's per-thread arenas, because libvlc runs many short-lived threads, and by my measurement the process grows by about 190 MB over the first 50 changes.

Instances are the first thing to reuse. The arguments only depend on flip and brightness, so the channel can keep one instance and make a new one only when either value changes. To allow that, `ChannelPlayer` has to hold the instance as a `std::shared_ptr` instead of releasing it itself. A player made on an old instance keeps that instance alive until the player goes. The split also needs a separate `NewChannelInstance`, a `Create` overload that takes an instance, and a deleter that captures the function table so the library outlives the instance. Players are the second thing to reuse. If the shown player is already on the current instance, `RebuildPlayer` just returns and the next media goes to it, which keeps its outputs. Rather than destroying `retired_`, I keep it as a paused `spare_` and use it for the next standby. I prefer reuse to the alternative of releasing on a worker thread: releasing still has a cost, and libvlc can keep outputs across media anyway.

One catch is that a stopped player has dropped its audio output, and libvlc only applies the volume to an output that exists. Channel 2 must stay silent, so a reused player that has lost its output could play audible sound. I therefore only reuse a player whose `audioGetVolume` is at least 0, and otherwise make it again. For the memory growth, channel 1 sets `trimDue_` on each rebuild or takeover and runs `malloc_trim(0)` at the next report. It runs on `QThreadPool`, because it takes 16 to 42 ms here and would delay the report. Only one channel needs to trim the whole process.

The stall has a separate cause. `HandleStandby` pauses the standby at the first report, but libvlc stops a player that is asked to pause while it is still opening. A stopped standby then never resumes at the change. The fix is to pause only once `IsUnderWay` sees it in the Playing state with a position above 0. `TakeOverStandby` should also refuse a standby that is not Opening, Buffering, Playing or Paused. `DropStandby` now pauses the standby and keeps it as the spare. When `NextInTrip` is empty, the spare is released so it does not hold the last file open, and `VIDEO_STOP` releases it too.

Channel 2 also has to stop throwing its outputs away. On `NEW_VIDEO_PLAY` and similar messages, when the rear file is not known yet but a standby exists, I pause rather than stop and let `VIDEO_METADATA_CREATED` decide. For this to hold together, that metadata case must stop the player when there are fewer than 2 channels, and a new `VIDEO_FILE_NOT_FOUND` case must stop the player and drop the standby. The header comments need updating to describe the reuse.

Tests should count instances and players through new `InstancesMade`/`PlayersMade` accessors. Consecutive changes at the same flip and brightness should leave both counts unchanged. Changing flip or brightness should make exactly one new instance. A stopped player with volume -1 should be rebuilt. A standby still opening should not be paused. A standby that is not alive should be dropped at takeover instead of taking over.